The menu item, the toolbar button, the confirmation message and the paste hints all say "appunti di Windows". That is wrong on systems that are not Windows. It also keeps the English texts from reading as "Copy the data to the clipboard". They should just say "appunti" and translate cleanly.

In BuildPopupMenus the item CopiaidatinegliappuntidiWindows1 has the caption "Copia i dati negli appunti di Windows". The same wording appears in several other places: the ToolButton_CopiaTg caption and hint, the message CopyDone shows ("Tabella copiata negli appunti di Windows"), and the kIncHint and kIncVaiHint of the text input dialog. The program also runs where the clipboard is not Windows' own, so "di Windows" is misleading. The English dictionary entries should also say just "the clipboard". I am changing only the visible captions and messages. The object name CopiaidatinegliappuntidiWindows1 and its handler name stay as they are, because code and tests look them up by name, and renaming them would gain nothing.

Every one of these strings needs the same edit so that each maps to a single dictionary entry. The shipped dictionary probably needs entries for the new Italian keys; that still needs a look. Tests should pin the GridClipboard message, the Button_IncVai tooltip, and, for an English user, the menu item text "Copy the data to the clipboard" and "Table copied to the clipboard".